A run started from the Input window or with More Forward/Backward reports only success or failure. The caller cannot tell a finished run from one refused for bad input, and the progress window has no way to stop a long run partway and say so. Run commands should report why they ended: completed, input refused, or stopped on request. Warning box titles are also typed out by hand in many places, in two spellings. Each kind of message should keep its current title, taken from one shared definition.

In this file, CalculateEphemeris, CalculateAspectarian, MoreForward and MoreBackward all return bool and simply pass back whatever RunEphemeris or RunAspectarian returns. A bool has only two states, and once a run can be stopped on request, "false" would mean either bad input or a user cancel. The caller would have to guess which message to show and whether the buffer is still valid. So I am making these four return the shared outcome type from the run code, which the run functions probably already return. The bodies stay as they are; only the return types change, here and in the header. LoadFiles still returns bool, because it is a load step, not a run.

For the titles, I could fold everything into one "Warning!" string. But start-up failures, such as the series tables not loading in LoadFiles, deliberately say "WARNING!", and users know those boxes by that title. So there are two shared constants: kWarningTitle for ordinary warnings such as ShowNotFound, and kStartWarningTitle for start-up stoppers. Each call site keeps the spelling it shows today.

The cancel flag lives on Application, and the comment says the next run starts afresh. Where the flag is cleared before a run still needs a look in the run code. The existing start-up test should pin the new results. The first ephemeris run and More Forward both return the done outcome. A month of "13" makes CalculateAspectarian return the input-refused outcome, with RunKind left at 0, an empty buffer and exactly one input-error message.